When a page request (favourites or drag-out history) loses its connection partway through the answer body, the half-read body is treated as a complete answer without JSON. The list then shows as empty. A cut transfer should be reported as a network failure and produce no page.

Today `readWholeStream` reads until it stops getting bytes, records `bodyBytesRead` and returns the text. It does not record whether the stream actually ended. A dropped, stalled or cancelled transfer, or one that hit the text size bound, therefore looks the same to the caller as a complete body. `getLoopPage` passes the fragment to `getJsonResponse`, which finds no usable JSON. It then builds an empty page and logs the "No ... Returned by API." messages. I want the request object to remember that the read was cut, using `!in.isExhausted() || !response->stream->completedCleanly()`. I will expose this with a small const accessor next to `getHeaderValue`, rather than overloading an empty return string, because an empty body can also be a legitimate answer.

In `getLoopPage` I check the accessor right after `getJsonResponse`. If the read was cut, it logs, sets the failure through `classifyStatus(0, false)` (probably network) and returns no page. Other callers of `readWholeStream` may want the same check, and that still needs a look. The test uses a raw peer that declares the full `Content-Length` but sends half the body and closes. For both favourites and history it expects a null value and a network failure, expects neither "No ... Returned" log line, and expects exactly two connections, so there are no retries.